Several places in this colour-analysis code declare two or three variables in one statement, comma-separated (the L*a*b* companding constants, the fx/fy/fz values, high/low in Saturation, the two Lab values in DeltaE, mean/spread in LocalVariation). The project's style wants one declaration per statement, and the same cleanup is going through other files at the same time. These combined declarations should each be split into one statement per variable. Results must not change, because these functions feed colour measurements where any shift in values would matter.

Today the file packs related variables into single declarations. LabF defines kEdge and kSlope together as constexpr doubles. ToLab computes fx, fy and fz in one const statement. Saturation takes high and low from std::max and std::min over the three channels in one line. DeltaE converts both colours to Lab in one const declaration. LocalVariation starts mean and spread at zero together. None of this is wrong in behaviour. It only goes against a one-variable-per-declaration style rule, which the linter probably enforces. The same rule is being applied elsewhere, for example in ExpandRgb565 and in the PNG header check, so this file should follow suit.

The fix is purely mechanical. I split each combined declaration into separate statements and keep the same type, qualifiers (const, constexpr), initialiser and order. Order matters a little. In ToLab, fx, fy and fz are independent calls to LabF, so evaluating them one per statement changes nothing. In DeltaE, ToLab is pure, so splitting p and q is harmless too. I leave the line in Saturation that declares r, g and b together untouched here, even though it has the same shape. Whether it should also be split is worth another look against the linter's output. I avoid refactoring further, such as turning LabF's constants into namespace-scope constants or changing names, because that would go beyond the style fix.

Since behaviour must be identical, no new test is needed. The existing checks of Lightness, DeltaE, Saturation and LocalVariation should keep passing with bit-identical outputs. A quick check that LabF still switches at 216/24389 and that DeltaE of a colour with itself stays zero would confirm nothing drifted.